A message box that names a very long path, such as a 4,000-character folder in an export failure, still grows taller than the screen. Its buttons go off the screen and the user cannot answer it. Today a long word only wraps: the box keeps within half the screen's width, but nothing limits its height. The same happens with many short words, for example a deep path with blanks in it. Such a box should stay inside the screen's available area. The name should still be recognisable by its start and end, and the text should hold no invisible characters.

Today FitToScreen finds the box's qt_msgbox_label. It caps the label at half the available screen width (kTextShareOfScreen is 2) and passes the text through BreakWideWords. That function walks the characters, measures each one's horizontal advance, and inserts a zero width space wherever a word would overrun the width. So a 300-character name wraps over several lines, whole and uncut. The width is bounded, but the height is not. A path of thousands of characters wraps to more lines than the screen has, so the box becomes taller than the screen. The long-folder export test that checks the frame against the screen area is disabled for exactly this reason.

One option is to keep the breaking and clip the label to a height, or to put it in a scroll area. But QMessageBox gives me no clean hook for either, and a clipped label hides the end of the path, which is usually the part that matters. I would rather shorten in the middle, the way file dialogs do. QFontMetrics::elidedText with Qt::ElideMiddle already does this for a single word. So I replace the break insertion with a function that collects non-space runs into words. It elides each word wider than the width down to that width and copies the spaces unchanged. The label's own word wrap then puts each word whole on a line, and the text no longer carries zero width spaces. That also fixes copying the text out of the box.

Shortening wide words caps the width of each line, but not the number of lines. Many short words, such as "/a folder" repeated hundreds of times, still wrap to too many lines. For that I add a second pass. I split the text on newlines and measure the wrapped height with boundingRect at the width and Qt::TextWordWrap. While it is above half the available height, I take the longest paragraph and keep three quarters of its characters (kKeptQuarters), cutting from the middle with a horizontal ellipsis in the gap. Cutting the longest paragraph first leaves the short explanatory sentences, like "Please select another directory", alone. Keeping a fixed fraction converges quickly. One character at a time would need thousands of layout passes.

The edge cases need care. A cut must not split a surrogate pair, so the head gives up a character if it ends on a high surrogate, and the tail does the same if it starts on a low one. The loop must end even when the text cannot fit, for example a screen too small or a huge number of paragraphs. So it stops once the longest paragraph is down to kShortestCut characters. Each pass shrinks that paragraph, because three quarters of more than eight characters plus one ellipsis is strictly shorter. The height budget is half the screen, like the width, so the buttons and the frame keep the rest.

Beyond this file, the comments at the top of the prompt tests and the wrapping test's description have to say "shortened in the middle" rather than "wraps". The export-failure test with a long folder can be enabled again.

The tests should check that a short text and a sentence of many short words keep their box unchanged. A 300-character name, a long path, a deep path of twenty 200-character folders, and "/a folder" repeated 800 times should all show an ellipsis and keep both ends of the text. No text should contain a zero width space. Each frame should fit inside the available geometry in both width and height, and the label should be no wider than half the screen.